The accounts page's pull-to-refresh spinner is ended through a load serial counter and an answered callback that every page fetch has to call, even on failure. The wanted outcome is that the spinner ends when the refresh's own load finishes, late or failed, without that bookkeeping.

Today refresh() is a plain void call that fires load(1) and records m_refreshLoad as m_loadsSent + 1. Every fetch bumps m_loadsSent and goes through a local fetchPage wrapper that calls answered(serial) on both success and exception. answered() then hides m_refreshRow once a serial at or past the refresh's load comes back. This ties the page into the fetch path, needs a QPointer to survive destruction, and duplicates the rows check that the records page also does through requireRows. Since load() already returns a QCoro::Task, I can make refresh() a coroutine that awaits load(1) and then clears m_refreshing and hides the row. A failed load still has to clear the spinner, so I am relying on the awaited reload coming back rather than throwing out of refresh, and that still needs checking.

The page can be destroyed while the await is pending, so I guard with a QPointer self and return early if it is gone. Moving the data-array check into the list frame through the config's dataRequired, with the fetch using Party::asValue for both pages, lets the serial members, answered and both fetchPage wrappers go. A test should check that the spinner hides after a successful, a failed and a slow refresh, and that destroying the page mid-refresh does nothing.